Several test files each define their own do-nothing view stubs, for example a null poll view and a flow PID tuning view. Those copies drift and have to be repeated in every new test that drives a poll scheduler or a PID tuning logic. The tests should share one set of quiet views that they all include.

This test file defines NullPollView locally, just under the fake class that forwards SetCommState to the CCommStateMachine. It implements every IPollView method as a no-op or an empty return. Another test has a PidView doing the same for IFlowPidTuningView. The line-outage test now needs CPollScheduler and the pressure tuning logics as well, and it would need a third copy. So I am moving these null views into a shared support header, QuietViews.h, and having each test include it instead of defining its own. Once the local class is gone this file no longer needs IPollView.h directly, and the shared header probably pulls it in.

I am keeping the same behaviour: blank strings, false, nullptr, and nothing done. The scheduler tests then see exactly what they saw before. The shared class is probably named NullPollView, like the local one, so the places that use it here should compile unchanged, but I still need to check that. I also need to make sure no two tests define a class with the same name in the same namespace, which would break the one-definition rule. No new assertions are needed. The existing tests should build and pass against the shared views.